The loader benchmark only times the download engine on its own and a bare loop beside it. It says nothing about the two paths users actually take: the Update dialog in klvset's window and a firmware download through klvctl. A slow GUI loop or a busy-waiting dialog would go unnoticed. I want the benchmark to also time a paced 9600-baud download through the window and through klvctl against the wire limit. It should also report how much processor time the window uses while the dialog only waits. Both should be opt-in, because they take about a minute each.

Today bench_loader starts klvsim, builds the loader rig directly and compares it with a bare system-call loop over a pseudo-terminal or loopback UDP, unpaced and paced. It runs under a QCoreApplication, so it cannot open klvset's window at all. Nothing exercises the menu entry, the TDLoader dialog and its "Update" button, or klvctl as a separate process. The unpaced line also prints a ratio with a goal that says little about where the time goes. A per-line figure, the median difference divided by the line count, is more useful there.

For the window I want the real program in this process: a QApplication with QT_QPA_PLATFORM forced to offscreen unless the caller set one. TProgram is built with the loopback options and COM3 mapped to klvsim's pty. I open the serial link, wait for ModuleIdentified, and write the hex file plus a settings.ini whose File= points at it. Then I trigger ModulProgDL and click btnUpdate once the dialog is visible. This follows the same pattern as the window end-to-end test, which keeps the benchmark honest about what a user does.

Timing these paths by wall clock would fold in the search, the restart and the 5 s pause, and klvctl cannot be instrumented from here anyway. So I take the span from klvsim's transcript, which needs klvsim started with --transcript. The span runs from the first line received after the last search byte to the end-of-file record. A search byte resets the start, so retries before the boot loader answers do not count. The matching wire limit is every line after the first plus one acknowledgement for every line but the last. The first line's own transmission falls before the first timestamp, and the last acknowledgement after the end record. If the transcript lacks either mark, I report -1 rather than a made-up ratio.

For processor time I use getrusage on this process. A 250 ms timer watches lblInfo and starts sampling when the label shows the chosen text. After the sample time it computes the share of one core and clicks btnCancel, except for "All OK !", where the dialog closes itself. Three cases cover the waits. Klvsim with --no-bootloader covers the search. With --loader-ack none it covers a line waiting for its answer. A normal paced run covers the pause after "All OK !". I need to confirm that klvsim accepts those flags, and that Start can pass extra arguments through. The watcher's own cost is small at four looks a second, and I note that in a comment.

Klvctl runs as a QProcess with "firmware COM3 file", the same --com mapping, a 127.255.255.255 broadcast and free ports, so it does not touch real modules. It waits up to 300 s, then I print its exit code and the transcript ratio. The path follows the word klvctl on the command line, so I pull it out of the choices. Window and klvctl must not run by default, because each paced run takes about a minute. Without a choice, wanted still selects only pty, udp and paced. The 16 KiB file and its lines are made again after the paced block so that window and klvctl share them.

This is a benchmark, not a test. It prints goals (ratio ≥ 0.98, processor share ≤ 2 %) rather than asserting them. The correctness of the dialog flow itself belongs in the window end-to-end test. That test should check that "Update" cannot be pressed while the lines go out and that "All OK !" appears.